Assigning a transform matrix that carries scale to an MQuaternion gives a wrong rotation, because the scale gets folded into the result. Converting a scaled transform should produce the same quaternion as its pure rotation, so that callers can pull the orientation out of real object transforms.

Today MQuaternion::operator=(const MMatrix&) reads the upper 3x3 of m.matrix directly and treats it as a pure rotation written as row vectors. The trace test and the Shepperd-style branches all assume unit-length, orthogonal rows. When a row is scaled, say by 3 or 0.5, the trace and the off-diagonal differences come out wrong. The quaternion that results is neither unit length nor the right orientation. A scale matrix multiplied on the left of the rotation scales each row independently, so I can undo it by dividing each row of the 3x3 by its own length before anything else runs. I copy the rows into a local r[3][3] rather than aliasing m.matrix, and the trace and branch code after that stays as it is.

A zero-length row would divide by zero, so I treat its length as 1 and leave that row alone. Such a matrix has no meaningful rotation anyway. Normalising rows does not remove shear and does not handle a negative scale, which would show up as a reflection. This is only about per-axis scale. The test should take a known rotation a, build scale(3.0, 0.5, 2.0) * a.asMatrix(), and check that the assigned quaternion isEquivalent to a within 1e-9.